The cylinder-window UI tests address the form's data grid by bare row numbers such as 6, 7, 8, 9 and 10. A reader cannot tell which quantity a check is about, and any change to the row layout silently breaks the tests. The tests also hard-code /tmp for the screenshots and scratch files they write, which ties them to one kind of machine and mixes images worth keeping with throwaway output. Please make the tests refer to grid rows by what they hold, the same way the form itself does. Route their screenshots and temporary files through the project's shared test-file locations.

Today the cylinder tests talk to TForm3's StringGrid1 through helpers like Wiersz, Wartosc and Wpisz, and through SetCells(1, n, ...), always with a literal row index. Row 2 is the relative permeability, 3 the conductivity, 4 and 5 the inner and outer radius, 6 the resistance, 7 Kn, 8 the length, 9 the power loss and 10 the reactance. The only place that spells this out is the label table in the form's source. So a line like "for (int row : {6, 7, 9, 10})" only makes sense to someone who has that table open. The same tests also write PNG screenshots and scratch BMP/JPG files straight to fixed paths under /tmp.

The form is getting named row constants on TForm3, covering the current, frequency, permeability, conductivity, both radii, resistance, Kn, length, power and reactance, plus a row count. Its own code, FormCreate, CzytajDane and Odswiez, uses these constants instead of numbers. Once they exist, the tests should use them too. Keeping private copies of the numbers in the test file would be worse, because those copies would drift the first time the layout changes. Since Wiersz takes an int, the constants are probably plain integer constants or an unscoped enum. Then the loop over {TForm3::kRezystancja, TForm3::kKn, TForm3::kMoc, TForm3::kReaktancja} still converts each value to int, and they still index the przed vector. I have to keep every mapping exactly as it is today: 6 to resistance, 7 to Kn, 8 to length, 9 to power, 10 to reactance, 2 to permeability, 3 to conductivity, 4 and 5 to the radii. This is meant to be a rename with no change in behaviour, so none of the expected values move.

For files, the shared test-support header offers two helpers with different intent. PicturePath is for the screenshots of the chart windows and the cylinder map, which someone may want to look at after a run. TempPath is for files a test removes up front and checks for existence, like ferrant_okno_test.bmp and the numbered ferrant_wykres_test jpg names. Keeping that split makes it clear which outputs matter, and it drops the assumption that /tmp exists and is writable. The filenames themselves stay the same. DoubleClickSavesTheWindowAsJpeg and the chart-metafile test pass the returned string to std::remove. The helpers therefore have to return something usable as a std::string, which the const std::string declarations already expect.

Edge cases are few. The loop in ZeroInputsShowTheErrorAndKeepTheRows lists the same rows in the same order, resistance, Kn, power, reactance. That is the same set as before, in the same order, so the check is unchanged. Column indices (the literal 1 in SetCells) stay numeric, because columns are not being named. The comment "r1 = r2" stays next to the radius write, since the constant now says which radius it is.

Other test files need the same treatment. The PrzeWar tests use TForm4's constants, and the selection-window tests check the conductivity row of both TForm2 and TForm3. Each of those files also has to include the test-support header. The form source uses the constants for its label array size, the default array size and the row-height tweak. I should still check that the SetRowHeight row is the resistance row, as the 6 suggests.

The tests themselves are the check here. After the switch, every existing expectation should hold unchanged: 0,29 resistance, 0,30 reactance, Kn near 2.008, and the loss doubling when the length goes from 3,2 to 6,4. If any of them shifts, I mapped a row wrongly. The file-writing assertions should still pass through the new paths.